When a project file contains an invisible control character such as U+0001 or U+001F, loading fails. The error message we show then embeds that raw character, so the user sees something like "Unexpected ''" with nothing visible between the quotes, or a garbled symbol. They cannot tell what is wrong or where to look. The message should name such a character by its code point, in the form 'U+0001', and should contain no unprintable characters at all. This should hold whatever encoding the file uses, UTF-8 or UTF-16, with or without a byte-order mark.

Today `ProjectFile::setContent` fails on these inputs, which is correct, but `errorString()` probably passes the XML reader's message through unchanged. The reader's wording quotes the offending character literally, so for a control byte the message holds a C0 character. I expect that character to vanish or break the output in a dialog or a log. The fix belongs where the error string is built: scan the reader's message and replace any character below 0x20, or in the 0x7F–0x9F range, with 'U+' followed by four uppercase hex digits. That keeps the reader's own wording intact. The alternative, scanning the input bytes ourselves to find the bad character, would mean re-decoding UTF-16 and dealing with byte-order marks and multibyte text before the bad byte. Rewriting the message that has already been decoded sidesteps all of that.

The cases I want covered are a bare control character in element text and one at the top of the C0 range (U+001F). I also want one that follows multibyte Chinese text and one after a UTF-8 byte-order mark, so that any position reporting and decoding stay consistent. A UTF-16LE file shows that the substitution works on decoded characters, not raw bytes. The last case puts a control character inside an attribute value. The reader may phrase that error differently, so there I only check that 'U+0008' appears, not the full "Unexpected '…'" text. Newlines and tabs in the message would also fail the printable check. If the reader ever adds line breaks, those need converting as well.

In the test I assert that loading fails and that the expected text appears. I also walk every character of the error string and require it to be at least 0x20 and outside 0x7F–0x9F, so that no other unprintable character gets through.